At start, the current file is read off the window thread and waits for the source folder's look to answer only if it lies in that folder. A file elsewhere on the same share is read at once and can stall on a share that does not answer. Any file on the source folder's share should wait for that look too.

The comment on FileExAndMemoLoadFromFile's first-paint companion says that a file in the source folder is read once the folder's look has answered. The window waits a moment at most (0 loaded, -1 not, 1 still read), and a late read loads only into an untouched editor. The gap is the "in that folder" test. A file in a sibling folder on the same share is just as unreachable when the share is down, but it skips the wait and goes straight to the read. So I widen the test to the place of the folder, meaning the whole share it lies on, as the folder rule defines it. I also want that decided on the read's own thread, because working out which share a path belongs to may itself touch the network.

The comment needs to say this, and the code that does the matching, probably in the implementation file, needs a look so it compares share roots rather than folder prefixes. A test should check that a file on the same share outside the folder waits for the look, that a file on another volume is read without waiting, and that the load-later rule still leaves a typed or newly loaded text alone.